Every test program prepares its own environment by hand. Each sets the time zone, locale, translations and a throw-away preference store with slightly different code, and some skip steps. Tests should instead start from one common baseline and override only what they need, so their results do not depend on what each test happened to remember.

Today most tests' initTestCase, init or main() set TZ and call tzset, call QLocale::setDefault and Localization::install with US English, and call Preferences::useTemporaryStore. The copies differ: one exchange test installs texts without setting the default locale, and the tool test writes its own main(). The helper file already has setTimeZone. I am adding useLocale, which pairs the default locale with its installed texts, and setUpEnvironment. That one sets UTC, QStandardPaths test mode, US English and a temporary preference store. The test main macro in TestMain.h is meant to call it before the first test, and I still need to check that header is wired that way. Doing this in a shared main, rather than in every initTestCase, means no test can forget it.

Tests then keep only their differences, such as a Berlin zone or a per-test useLocale in init(). I am also adding readFile and writeFile helpers: readFile returns empty bytes on failure, and writeFile fails on a short write. Tests should confirm they still see UTC and US formatting by default, and that overrides still take effect.